There is no way today to check a configuration file without starting the server. A typo or an out-of-range value is only noticed at startup, where it is clamped with a warning or silently ignored. We want a check mode, run with -t, that reads the file, reports problems and exits. Its limits and defaults must match exactly what the server applies when it runs.

Right now the limits and defaults for configuration values sit in the anonymous namespace of the file that reads them: the worker cap, the statistics-interval cap, the delay default and cap, and the socket buffer default and cap. Two defaults are not even named. ReadWorkerNumbers starts from a bare 2, and Service initialises statistics_interval_ to a bare 300. A checker that runs separately from the server cannot reach any of these. If I copy them into it, the checker and the running server will drift apart the first time someone edits one copy. So I will move all of them into a shared config_keys.h header, together with their explanatory comments. I will name the two literal defaults, kDefaultWorkerNumbers and kDefaultStatisticsIntervalSeconds, and have both the reader and Service include the header.

The values must stay the same: workers default to 2 and the interval to 300. Otherwise a server with no configuration changes behaviour. Since these are constexpr constants at namespace level in a header, they have internal linkage, so every file that includes it gets its own copy without a duplicate-definition clash. A test should confirm that the defaults are unchanged, and that the checker flags a value one above each cap while accepting the cap itself. That last point matters because ReadWorkerNumbers compares with a strict greater-than.